Playing the game in a terminal leaves the shell's screen in a mess. The probe glyphs, the playfield and the victory's colours stay behind on the shell's own screen, and so does the cursor at whatever spot the game last used. When the game ends, whether by winning, quitting, a signal, an error or a suspend, the shell's earlier screen should come back exactly as it was, with no colour still in force. Any line the game prints afterwards should follow on from it.

Right now ProbeQuery writes its probe glyphs at the top left of whatever screen is showing, which is the shell's. On the way out, GiveBackSequence resets SGR and puts the cursor at a caller-chosen row, and sometimes adds a line feed after it. After a victory the last frame stays on screen. I want the game to live on the alternate screen (mode 1049). I enter it once, at the start of the probe query, so the glyphs land there as well. Leaving restores the shell's screen and cursor. Clearing the screen and guessing a row, which the current row/below parameters suggest, can never bring back what the shell had on screen. So GiveBackSequence drops those parameters. It always resets, moves to row kScreenRows, adds a line feed and leaves 1049. A terminal without an alternate screen still ends up below the playfield. Then it resets again, because restoring the cursor also restores the attributes saved with it. It still shows the cursor unless the probe found it hidden beforehand.

Coming back from a suspend has to enter the alternate screen again. So the resume sequence given to SetSequences becomes kEnterAlternateScreen plus TakeSequence. The victory path in the caller no longer passes a row. Tests should pin down that the query starts with 1049h and the exact give-back bytes. A VT model should also check that the shell's text returns cell for cell with no coloured cells, both straight through and across a suspend.